The AVX-512 rasterizer tier currently rebuilds every destination format (triangle and rectangle variants alike) as a second copy of the AVX2 code, just with more registers available. The only place that tier now does real extra work is the textured spans into 32-bit destinations (8888 and 888), which gather sixteen pixels per group. Everything else is duplicated code and build time with no gain. Selecting the AVX-512 tier on a capable processor should give the AVX-512 textured variants for the two 32-bit formats and AVX2's variants for everything else, with identical rendered output.

Right now the AVX-512 unit defines FillBlock8888, FillBlock888, FillBlock565 and FillBlock555, each calling FillFormat, which fills a format's 32 triangle entries through FillBlock and its rectangle entries through FillRectangleBlock. The table fill checks for Avx512 first and, if the processor has it, takes all four blocks from that unit. Otherwise it falls back to AVX2, then baseline. FillBlock does two jobs in one body: a loop over entries 0 to 15 that sets NullRasterizer or a Gouraud variant, then the textured entries 16 to 31.

The AVX-512 build now has its own wide gathering span for textured 32-bit destinations. The Gouraud entries, the rectangle variants and the 565/555 formats are the same 256-bit code there. I want the AVX-512 unit to produce only textured entries for 8888 and 888. That means splitting FillBlock: the textured half becomes a template of its own, FillTexturedBlock, and FillBlock keeps the Gouraud loop and then calls it. The AVX2 and baseline paths keep building full blocks exactly as before. With that split FillFormat has no caller left, so it goes. The AVX-512 unit then exposes just FillTextured8888 and FillTextured888, each taking only the triangle block.

I could have kept the AVX-512 unit filling whole blocks and pointed the 565/555 and rectangle slots back at AVX2 some other way. Layering is simpler and keeps one source of truth for the layout. The table fill first takes the full AVX2 blocks whenever the ISA isn't Baseline and AVX2 is present. Then, only for Avx512 with RasterHasAvx512, it overwrites entries 16 to 31 of the 8888 block at offset 0 and the 888 block at offset 32. The AVX-512 tier now sits inside the AVX2 check. That is probably fine, since a processor with those AVX-512 subsets has AVX2, but I should confirm RasterHasAvx2 agrees on every such machine.

One detail carries over. 888 reuses the 8888 variants for the opaque textured entries 16 and 17 through kOpaqueFormat, and that mapping moves into FillTexturedBlock unchanged, so the AVX-512 888 block still points at the AVX-512 8888 variants for those two. The comments on the RasterIsa enum, the AVX-512 unit, the forward declarations and the header describing the AVX-512 namespace all need rewording to say only the 32-bit textured entries come from that build.

A test should pin down the table under the Avx512 ISA on a capable processor. Entries 0 to 15 of every block, all of the 565 and 555 blocks, and the whole rectangle table should match the Avx2 table exactly. Entries 16 to 31 of the first two blocks should be the AVX-512 ones. On a processor without AVX-512, the Avx512 request should produce the same table as Avx2. Rendered textured triangles into 8888 and 888 should match baseline output pixel for pixel, including spans whose length isn't a multiple of sixteen.